The derived-receipt verifier does not build: several failed-check calls close with a stray brace, and the call that recomputes a derivation is probably ambiguous once standard-library types are among the arguments. Beyond that, the "er_" receipt-id prefix and the rule that a report fails when any check fails are written out by hand in several places. The arity and zero-divisor failures are also only free-form strings. I want the derived verifier to compile and to match the source verifier exactly on ids, check shape and report status, with those two failures reported as distinct error kinds.

Right now the derived verifier in `quorrel::evidence` mixes three ways of building a check. Some calls use `Check::passed`. Some use `Check::failed(...)` but close with `})` where `)` belongs, which is a plain syntax error. Others build a `Check{name, false, detail}` aggregate directly. The source verifier goes through its own anonymous-namespace `passed` and `failed` helpers, and those still build aggregates. The attestation check builds aggregates too. The first job is to make this translation unit parse, and the sensible way is to send every check through `Check::passed` and `Check::failed`. That also puts the pass flag and the optional detail in one place.

The call `apply(derivation.operation, operands)` worries me. `operands` is a `std::span<const core::Decimal>`, so argument-dependent lookup pulls in namespace `std`, and `std::apply` is a two-argument template. Whether overload resolution lands on ours or reports ambiguity is not something I want to depend on. Writing `evidence::apply` pins the intent and ends the question.

The receipt id is computed in three places by the same steps: start a string with "er_" and have `Sha256::append_hex` append the digest of the canonical body. `receipt_id_of_body(body, sha)` already exists next to the canonical-body code. So `recomputed_id` here, the comparison in `verify_in`, and the id assignment in `build_receipts` should all call it. Then the prefix lives in one place and the verifier cannot drift from the builder. The `Sha256` instance is still passed in, so the reuse pattern in `build_receipts` does not change.

Report assembly has the same duplication. `verify_derived` ends with a copy of the `finish` helper from the source verifier: copy the receipt id, set `ValidationStatus::Failed` if any check has `!pass` and `Verified` otherwise, then move the checks in. I would rather give `VerificationReport` a named constructor that takes the id and the checks, and delete `finish`. That constructor must keep that exact rule. A report with no checks still has to come out `Verified`, as `any_of` over an empty range does now. In practice there is always at least a receipt-id check.

For `apply`, the wrong-operand-count and zero-divisor cases currently come back as `derivation_failed` with hand-built strings. Separate factories on `EvidenceError`, one taking the expected and actual counts and one for division by zero, let callers tell these cases apart. Decimal overflow keeps going through the local `overflow()` helper, and I leave it alone. The recompute check still prefixes "recompute failed: " to `error().render()`. So the rendered text of those two errors is what users will see, and it should say the same thing as before, even if the wording changes. I still need to check whether anything matches on the old strings.

Tests should cover the following. A derived receipt whose id is recomputed by the builder verifies as `Verified`. Tampering with the claim value produces a failed `ReceiptId` check, and the report turns `Failed`. A ratio or growth rate with a zero divisor surfaces the division-by-zero error through the `Recompute` detail. A derivation with other than two operands reports the arity error. A claimed value that differs from the recomputed one gives the "recomputed …, claimed …" detail. I would also check that `verify_in` and `build_receipts` still agree on ids for an unchanged receipt, since all three now share one helper.